When attribute values are dumped to JSON, a field that holds a stored null comes out as an empty string, the same as a field holding empty text. The JSON output should show null for stored nulls so the two cases can be told apart.

Right now `Values` builds each entry only from `GetString`. It pushes the UTF-8 text when that call succeeds and null only when there are no attributes or the call fails. The record layer reads a stored null as an empty text and still reports success, so `GetString` cannot tell us anything about nulls. `GetValue` now returns a variant with `vt == VT_NULL` in that case, so I ask it first and push nullptr when it says null. Otherwise I fall back to the existing string path.

Checking the type letter or the raw text in `Values` would tie this code to storage details. The variant already carries that meaning. I keep one `CVariant` outside the loop, since `GetValue` clears it on each call.

If `GetValue` fails, the string path still runs. A test should compare a null field against an empty text field and check that the first gives JSON null and the second gives "".